When the program is moved to another folder, the desktop integration options that are on keep pointing at the old path. The file association, its opener and any desktop or menu launcher still launch a program that no longer exists there. Reading the options writes nothing today, so nothing ever repairs this. The options that are on should follow the program's current location. Files already correct should be left untouched, and options that are off should stay off.

Today the integration is read only from its files, and only set() writes. Turning an option on writes its parts, and turning it off removes them. associate() builds the opener entry from setup_.program, writes the store's entries, the MIME XML, the opener and mimeapps, and then refreshes caches. A moved program leaves every file naming the old path until the user turns the option off and on again. I want a refresh() that, for each option already on, writes again only the files that differ from what turning it on would write now. It must never remove anything or switch an option on. Rewriting unconditionally is simpler, but it would touch files and run the cache tools on every dialog opening. So I compare bytes first. A shared holds() and writeIfDifferent() do that, and RegistryEntries needs something like holdsAssociation(program).

I split associate() so its store, MIME and opener writing can be reused, leaving out mimeapps, which does not name the program. Producing the opener and launcher text moves into helpers that return an empty result for a path that cannot be written into an entry. Launchers are rewritten only where the file exists and differs. Start maximized needs nothing. The dialog probably calls refresh() on opening and reports failures. A test pins this down. An unchanged setup keeps the same inodes and runs no cache commands. A moved program gets a new Exec= line in the opener and launcher, the launcher stays executable, mimeinfo and mimeapps keep their inodes, and the off options remain off.